The batch computation and the "insert one station" action both go ahead when no route has been loaded, whereas computing a single point already refuses in that case. Without route parameters there is nothing meaningful to compute, so these actions should also stop at once with a clear message asking the user to select a route in "选择线路" and press "确定". Nothing should be written to the results table or the report. Inserting a station should keep its current rules for a full results table or a full report.

Right now `Batch::comp2` and `Batch::insert1` start working without looking at `w.tables`. `insert1` fills empty cells 6, 14 and 20 with "0", reads the stake inputs and runs `computeStakes` on whatever tables are present. If neither the horizontal (`yaosup`) nor the vertical (`yaosus`) table is loaded, that produces a meaningless station. I'll add a shared check that throws a `UserError` unless at least one of the two passes `tableLoaded`. One loaded table is enough, since each one alone gives something to compute. I'll call it first in both functions, before any cell is defaulted or anything is recorded.

`insert1` also carries its own copy of the recording logic. It walks `jieguo` in steps of 3 to find a free group, refuses when the group would overrun `kResultRows`, builds the report lines from `firstFreeLine`, refuses past `kMaxReportLines`, then stores the group, writes the header and lines, clears `selected` and calls `fitReport`. I'll move all of that into a `recordStation(w, stored, shown, Khao)` helper so other callers can share it. The stored grid keeps the zero-offset side, while the shown grid has cells 20–22 cleared when `Dy` is 0, so the helper needs both grids. The helper's full-table message counts `kResultRows / 3` stations instead of using `kMaxStations`. Because the capacity checks now run after `computeStakes`, a full table is noticed a little later, but every refusal still happens before anything is written. The single-point path probably should call the same helper; that still needs a look.

The test should clear the fixture's tables and expect both `comp2` and `insert1` to throw `UserError`, with `List1` left empty.